The input equaliser button in the editor window does nothing when clicked. The editor-dialog dispatcher ignores the EqIn request, and filter-type lookups are placeholders that always return 0. Clicking it should open the real input equaliser editor for the chosen input.

Today ShowEditorDialog hands the dialog to ModProg::ShowProgramDialog first. Its switch then handles Version and a few other dialogs. Anything else, EditorDialog::EqIn included, falls through to default and nothing happens. The function also drops its int16_t argument, so the input index never reaches anything. This file also holds placeholder bodies for ModEqIn::EqInType, which returns 0, and ApplyEqInType, which is empty. The shared stub header declares them under a comment saying each subsystem replaces its entry when it arrives. The input equaliser editor is now real, so the placeholders have to go from both the header and this file, and the header comment should now speak only of the channel link.

I am adding an EqIn case that calls ModEqIn::ShowFrmEqIn with the parameter, now named index, and including processing/FrmEqIn.h. I am not keeping the stub path and filling in the type functions here, because the form owns that behaviour. Tests change as a result. The "toolbar buttons without dialogs do no harm" test must stop clicking Command10(0), probably because that button now opens a modal form. Other tests probably need a look too, since the output-tab accessibility names now read "Out1" rather than "Output1".